The pyftpdlib test server can vary only one thing: whether the user may write. It always listens on 127.0.0.1 and always sends files at full speed. That leaves three things untestable. There is no way to check the client against an IPv6 server, where a host such as ::1 needs brackets in its URL. There is no way to give an account a finer set of permissions, for example one that may read but not delete or make folders. There is no way to make a transfer slow enough to catch it mid-flight. The test server should be able to do all three.

The FtpServer constructor takes a password and a writable flag. It writes a small Python script and passes it the port, home, password, and either "elradfmw" or "elr" as the permissions. The script binds FTPServer to a fixed "127.0.0.1", and freePort() looks for a free port only on the IPv4 loopback. Adding more booleans next to writable would not scale, so I am replacing it with an FtpOptions struct. It holds the pyftpdlib permission string (default "elradfmw"), an ipv6 flag, and bytesPerSecond (0 meaning full speed). Designated initializers keep the call sites short, as in {.perm = "elr"} or {.ipv6 = true}. A read-only test that passed false now passes perm "elr" instead.

For IPv6 I set address_ to LocalHostIPv6. This member lives in LoopbackServer, so freePort, launch's readiness probe, and the "no free port on" error all use the same address. I pass address_.toString() to the script and have it bind FTPServer((address, port)). For throttling, pyftpdlib offers ThrottledDTPHandler. When rate is nonzero, the script subclasses it with write_limit = rate and installs it as Handler.dtp_handler. When rate is 0 it leaves the default handler alone, because a zero limit might not mean "unlimited" to pyftpdlib. All of this goes in as two extra argv entries, and the header comment for the script needs to list them in order.

One edge case: a machine without IPv6 loopback will fail freePort and get port 0. launch then reports the address in its error, so the IPv6 test gets skipped with that reason. Tests should cover a round trip over ::1, which guards the missing-bracket URL bug. They should also check that an "elr" account gets Failed, not NotFound, on DELE and MKD, and that the file it could not delete is still there.